The browser always opens on the home page and offers none of the usual desktop browser keys. I want it to open an address or file given on the command line. A second start should hand its address to the window that is already running. The standard shortcuts should work too: find in page, zoom, Escape to stop a load, Ctrl+Q to quit. Without these the browser feels foreign and cannot be used as a default handler for links.

Right now BrowserWindow::load runs a fixed resumeNext sequence that ends with goHome(), so no address can come in from outside. To honour a start address I'll give load an optional startAddress. When it is empty, the sequence still ends with goHome(). Otherwise it ends with openAddress, which puts the text into the address bar and sends it the Enter key (13). I go through the address bar rather than navigating the engine straight away so that a passed address behaves exactly like a typed one, with the same handling of local files and bare words and the same recent-URL path. The new call runs inside m_guard.run and captures startAddress by reference. That is fine only because it runs synchronously. I should check that the guard does not defer the call. FrameWindow::load, showBrowserWindow and a new FrameWindow::openAddress pass the address through. When the browser window is still open, the hand-over from a second start reuses openAddress directly.

For the keys I'll add a FindBar and a BrowserShortcuts member, built after m_dispatcher so the references they take are already valid. Toolbar keys press through the dispatcher, so a disabled button stays inert. The find row also has to be re-placed in resizeEvent. Tests should pin down three things: an empty start address still goes home, a given address ends up in the address bar as if typed, and Escape stops a load before it closes the find row.